The `set` command writes tags straight away. Users cannot first see what it would change in each file: the old and new value of each field, or that a tag would be added to a file without one. A preview is wanted, along with handling of many files, and both must agree exactly with what a real write does. Today the logic that opens a file for writing, builds the updated tag block and writes it with a restore on failure is private to the single-file update. Other tag code cannot use it without copying it, and copies could drift apart.

Today `OpenForWriting` and `UpdatedBlock` sit in the anonymous namespace of this file. `OpenForWriting` checks that the path is a regular file and opens it for writing. If the open fails and the file is shorter than `kBlockSize`, it returns an empty optional; otherwise it fails with "cannot open for writing". It then takes the write lock. `UpdatedBlock` takes the old block and a separate `hasBlock` flag. It starts from the old block, or from a fresh `BuildTagBlock({}, {}, {})` when there is none, and copies only the fields given in the `TagUpdate`, so every other byte stays as it was. The write itself is inline in `UpdateTagFields`. It reads the last block under the lock, decides whether to overwrite the last `kBlockSize` bytes or append at `file.length`, calls `WriteBlockAt`, and on error calls `FailWrite` with the old block to restore, or with nothing, in which case it restores the earlier length.

The preview and batch code that the CLI calls needs the same steps. A preview has to compute the block a write would produce without writing it. A batch write has to open, lock, write and restore exactly as the single-file path does. Copying these steps elsewhere would risk the preview showing something other than what lands on disk, so I am moving them out of the anonymous namespace and declaring them in a tag-write header that other tag code can include.

While doing this I am removing the `hasBlock` parameter from `UpdatedBlock`. The flag is always `HasTagIdentifier(old)`. Once more than one caller exists, passing it separately invites a mismatch, such as a caller that treats a tagless file as tagged and keeps the 128 bytes of audio as the base block. Deriving it inside the function removes that mistake. For the same reason the new write helper works out `hasBlock` and `blockStart` itself from the old block and `file.length`, rather than taking an offset. That keeps the choice between overwriting and appending tied to the length read under the lock, as the comment in `UpdateTagFields` requires. `FailWrite` can stay private, because only the write helper calls it.

The edge cases are unchanged, and I want to keep it that way. A tagless file gets a block appended at its end, and a failure truncates it back to the old length. A tagged file is overwritten in place, and a failure writes the old block back. A file that cannot be opened for writing but is shorter than a block still yields the empty result, so the caller can report it as too short rather than as an error. `UpdateTagFields` keeps its order: read the old block, write, then `CloseWritten`.

Tests should pin down the following. `UpdateTagFields` produces the same bytes as before for both the tagged and the tagless case. Fields not given keep their exact bytes, including any padding after the text. A tagless file grows by exactly one block. Probably the most important check is that the block the preview computes equals what a real write then puts at the end of the file. The new header's declarations must match these signatures, and the tag code that uses them still needs a look.